Three things in the editor need fixing. The room size reads as a bare "2.50", which gives no sense of where that sits on its range. The tab for the page not currently shown is never checked for contrast against the tab bar, so it may be hard to read. The split-note box refreshes its value from a timer of its own instead of being kept current by the editor. The readability tests should hold the editor to all three.

Right now ComponentPlusMoins starts its own 33 ms timer in its constructor. Its timerCallback copies the parameter's text into valueLabel unless the label is being edited. The readability test calls that callback directly to check that the split note reads "65 (F4)". I'm dropping the per-widget timer so that the editor decides when controls catch up with their parameters, probably on its own tick. The refresh becomes followParameters. It returns false and leaves the label alone while the user is typing, and returns true otherwise. The test has to call followParameters in place of timerCallback. The check itself stays the same: the label shows "65 (F4)" after a refresh. Anything else that still calls timerCallback on this widget needs a look.

For the room size, "2.50" says nothing about where that value stands. The expected text for 2.5 becomes "size 2.5 of 10", so the top of the scale is part of the reading. The value-text code for that parameter has to produce exactly this string.

Tab buttons can now take keyboard focus, so the unselected tab is something a user actually lands on. I'm adding it to the contrast table. The sample point is (6, 25) on tab button 1, compared against what sits behind the button once it is hidden. This pins the three-to-one rule for that tab as well.